The archive error code wraps signatures by hand at a narrower width than the rest of the project now uses. That gives inconsistent layout and noisy diffs whenever the formatter runs. The file should match the project-wide formatting style, with no change in behaviour.

In this file, Describe, the CZipException constructor and ThrowArchiveError each split their parameter list across two lines. The break comes after the offset parameter, so the const std::string& what parameter sits alone on a continuation line. The project's formatting settings now allow longer lines, and the related header, the analysis run, the scan code and the bench helpers are being reflowed the same way. Leaving this file on the old wrapping would mean the formatter rewrites it on the next run anyway.

I am only joining those signatures onto one line each. The bodies stay as they are: the stream text built in Describe, the cause_/fileName_/offset_ initialisers, and the throw in ThrowArchiveError. A hand edit per file would drift again, so I am letting the formatter settle the layout. The declarations in the header need the same treatment so the two files agree. No test should change; the existing tests should still pass unmodified.